When nothing more fits because a loading lies outside the school's margins while every point is still within the certified limits, the room readout says the loading "is not within limits". That is misleading. The readout should say the loading is beyond the school's margins.

Today roomLeft sets ROOM_NOT_WITHIN for the first flight whose within() is false. That one reason covers a point beyond a certified limit, a trip over the fuel, and a doubt. A flight that fails only because a point crosses a margin line lands in the same case, so roomText reports it as not within limits. I'll add a separate reason to _roomWhy. In roomLeft I'll choose it only when the flight has no doubts, no bTripOverFuel, and every point it has is within its judged certified limit. Any other failure stays ROOM_NOT_WITHIN, so a mix of margin and limit problems still reads as the stronger one.

roomText needs a matching case, with both the shown-leg and other-leg wording, and nBeyondLeg is set the same way as before. A test should pin the margin-only case with exact text. I'll use the existing loading with a 13 mm margin, where the take-off is past the margin line but inside the limits. The existing beyond-limit cases should keep ROOM_NOT_WITHIN.